Each connect and disconnect does more system work than it should. The process id is asked of the system over and over during a single connect. Every registration checks that the server's sysmaster exists even when the connection to it is already open. Every disconnect looks at the file again. The registering transaction also makes SQLite take a large buffer and give it back at each connect. Connects should cost fewer system calls and less heap churn, while forked children, a missing sysmaster and a replaced one still behave as they do today.

Right now the lock-file table, the sysmaster connection table, the parked connections, the session's `registeredBy` and the pid column bound in `registerIn` all call `getpid()` directly. Each of them but the pid column compares the stored pid with it to detect a forked child. A single `ixr_connect` therefore asks the kernel the same question several times. `sessionRegister` also runs `sysmasterEnsure(s)` before `sysmasterLink`, so every registration pays for that check even when a connection to the file is open. `sessionUnregister` goes through `sysmasterLink` too, which stats the sysmaster path on every disconnect.

For the pid, I want one place that answers it and caches the value until a fork. I'll keep it in a `std::atomic<pid_t>`, and a `pthread_atfork` child handler will reset it to zero. The next call in the child then asks `getpid()` again. Relaxed ordering is enough, because the value only matters within one process. The value is cached only if the atfork registration succeeds, so a failed registration degrades to calling `getpid()` every time rather than leaving a child with a stale pid. Probably a child created without the atfork handlers running, such as a raw clone, would still see the parent's pid. That would be worth noting. The function is declared in the header, and the parked-connection code and the session code switch to it as well, so every fork check in the project compares like with like.

I'm replacing the unconditional `sysmasterEnsure` rather than caching its result. `sysmasterLink` already stats the file and opens it, so a null link is exactly the signal that the file is missing or cannot be opened. Only then do I call `sysmasterEnsure`, and if it reports no error I try `sysmasterLink` once more. A sysmaster that was replaced still gets reopened, because the dev/ino comparison in `sysmasterLink` is untouched.

For unregistering, I add an `asOpen` flag to `sysmasterLink`. With it set, an open connection for the directory is used without the stat. If the file was replaced in the meantime, the delete lands in the old file. The existing comment already accepts a leftover row: the next registration removes it once the lock is gone. When nothing is open, the normal path runs. The fork check still comes first, so a child never reuses its parent's connections.

The heap churn comes from the statement journal of the registering transaction. When that journal may spill to a file, SQLite buffers it in one 64 kB block, and the allocator returns that block to the system and maps it again on each connect. Setting `PRAGMA temp_store=MEMORY` on the connection when it opens keeps that undo in small in-memory pieces. If the pragma fails, I treat it like a failed open: close the link and return null.

Tests should pin down several things. A forked child that registers must use its own pid in the row and take lock descriptions of its own. The parent's unregister must still work after the fork. A missing sysmaster must be created on the first registration. A replaced sysmaster must be reopened on the next registration. Unregistering must remove the row through the already-open connection. A session carried into a forked child must not unregister on destruction, since `registeredBy` no longer matches there.